When deserializing a data generator's config fails partway through, the object that Boost already allocated for the config pointer is never freed. It leaks on every failed load. Failed loads should release whatever was allocated before the exception propagates, so that error paths don't leak memory.

Right now DataGeneratorWithConfig::load reads a raw Config pointer through make_nvp into pConfig. It only wraps that pointer in a Handle after the read returns. If the archive throws while reading the element, say because the pointed-to object was constructed and assigned but its closing element or a later member failed, pConfig may already point at a heap object. Nothing owns it yet, so the exception leaks it. I'll catch everything around the read, delete pConfig (deleting the null initial value is harmless), and rethrow, so callers see the same exception.

I could instead move the Handle construction earlier, but Handle has to be built from the final pointer value after the read, so a try/catch is the simplest fit. The same pattern applies to the feature-computer pointer in VectorFileDataGenWithFeatureComputer::Config::load. A test should feed a truncated or malformed archive and check that the exception still propagates and that the allocated object is freed.